Opening a help document from the player's menu uses the toolkit's default-application launcher. That launcher says nothing useful when the desktop's opener is missing or fails, and the warning box does not say which file it meant. On a machine without a full desktop, xdg-open runs the viewer itself and stays until the viewer closes, which can hold things up. The document should open reliably. When it cannot, the user should get a warning that names the file. The player should never stall or leave stray processes behind.

Right now OpenDocument checks that the file exists and calls wxLaunchDefaultApplication. On any failure it shows a warning with only the translated message. xdg-open can end at once with a status, or, with no desktop of its own, it runs the viewer and lasts as long as the viewer does. I want to start xdg-open myself as a detached child with StartDetachedChild and wait on a worker through RunTask. If it ends within a window, its exit status decides success. If it still runs after that window, it is showing the document, so I count that as success and leave a long-lived task to reap it. The wait also has to honour the task's stop flag.

That calls for a bounded, cancellable waitpid with WNOHANG in the child-process header, plus a PATH lookup. ytdlp_locate already has that lookup privately, and it skips relative folders, so I am moving it there and having LocateYtdlp call it. A test should pin down three things: a child that exits with status 3 is reported with that status, a sleeping child yields nothing within 200 ms, and a cancel ends a 30 s wait early. It should also check that a killed child is then reaped as signalled.